When `zrtool read` cannot write one of its outputs, the read from the radio can end up nowhere. If the raw image file given with the image option cannot be written, the command stops before it even tries the data file. If the data file cannot be written and the automatic backup also failed, nothing of the read survives, and the message does not say so.

The command should try every output it was asked for, even if another one fails. When the data file cannot be written, it should say where the read is kept. If there is no backup, it should keep the read in the temporary folder, or say that this failed too. A radio read takes real effort and should never be silently lost.

Today `runReadCommand` calls `keepBackup`, which writes a backup through `backupRead` and returns an optional `BackupEntry`. A failed backup is reported on stderr and then forgotten. Next, if `options->image` is set and `writeWholeFile` fails, the command prints the detail and returns `kExitFailed` at once. The data file is never attempted, even though it might have been writable. Only after that does it call `adoptReadImage` on the document and `saveDocFile`. On failure, the `keptAs` lambda adds the backup path if one exists, or nothing at all. So with a failed backup and an unwritable output path, the user loses the read and gets no hint of it.

There are two separate faults. The early return on the image file ties the two outputs together for no reason. And the only safety net is the backup, which has no fallback of its own. Fixing the second needs the adopted document in hand when the data file fails. The current order adopts the read into `document` in place, after the backup is made, so a rescue copy would have to repeat that adoption.

I'll make keeping a read a single step, `keepRead`, that adopts the image into a copy of the base document and writes the backup. It returns both the document and the backup result. The command line and the window's read command (`readFromRadio` in the UI) do the same two steps today, backup and then `adoptReadImage`. Joining them means `adoptReadImage` and `noteRadioHeard` can move out of `transfer_outcome` into the shared file. The UI's `keepAndTell` then returns the adopted document for `context.document`. I prefer returning a copy to mutating the caller's document: in `verify` the document passed as base must stay as the user's document, and the result is simply discarded there, as before. The CLI's `keepAndTell` keeps the stderr message for a failed backup and returns the whole result, so the caller can look at `kept.backup.ok`.

In `runReadCommand`, the image write only records `imageSaved = false` after reporting. The data file is then saved from `kept.document` with `docPath` set to `options->out`. If that save fails, `whereTheReadIsKept` builds the tail of the message. It names the backup's `dataPath` when the backup was written; otherwise it calls `keepInTemporaryFolder` with the radio, image and adopted document and names that path. If even that fails, it reports the error. The rescue runs only when the data file fails. A failed image file alone does not need it, because the data file then holds the read. The image error message no longer carries the backup hint. If the data file is saved but the image was not, the command still returns `kExitFailed` and skips the read-done text.

Edge cases: both outputs failing gives two messages and one failure exit. A failed backup plus a written data file needs no rescue. And the temporary-folder copy must not be attempted when the backup exists, so the user is not handed two copies. The test helpers for the backup store need to call `keepRead(...).backup` instead of `backupRead`. The store's own file naming may be reworked alongside; that still needs a look.

Tests should pin these points down. `keepRead` returns a document that carries the read radio identity and is untitled, and the base is left untouched. The backup result is unchanged from what `backupRead` gave. On the command line, an unwritable image path still produces the data file and exits with failure. An unwritable data file with a failed backup leaves a copy in the temporary folder, and the message names it.